A receiver reads stale descriptors late when its subscriber is already registered before its first receive. Values that a dead predecessor held should always be given back before the ring is first read, so their descriptors are skipped rather than delivered late.

Today `Topic<V>::recv()` calls `pool_->reclaim_unreferenced()` only inside the branch that runs `register_sub` when `subscriber_registered()` is false. The sweep is therefore tied to registration, not to the first read. If the subscriber is already registered by the time `recv()` first runs, probably through another path, the sweep never happens. A dead receiver's leftovers then stay referenced, and their descriptors come through late. I want the sweep tied to "before this topic first reads the ring", so I keep a per-instance `reclaimed_` flag next to `keepalive_`. Registration stays where it is, and the sweep runs once, the first time `recv()` is called.

Sweeping on every receive would be simpler, but it is wasted work. It would also keep locking slots that live holders are retaining. Those holders now wait on a locked guard rather than give up, so that contention would cost them time. The flag is a plain bool, which probably assumes one thread receives on a given Topic; that still needs a look. A test should register the subscriber before the first `recv()` and check that a dead holder's descriptors are skipped. It should also check that later receives do not sweep again.